When `rebuild -i` runs on a full disk, it can lose index records. This happens when a chunk of the new index cannot be written, or when the chunks are written but the index built from them cannot be. The run still replaces index.dat with an incomplete index, which hides those articles from every reader looking them up by id, and it reports success. In that case the old index.dat should stay untouched and no leftover work files should remain. The run should report the failure with an error line and a nonzero exit status. Once space frees up, the same run should rebuild the index normally.

Today RebuildMain, when options.index is set, calls walk.Chunks().Finish() and then AssembleIndex on the last chunk without checking whether anything actually reached the disk. Then it prints totals and returns 0. On a full file system, chunk writes or the final assembly can fail silently. The result is an index.dat missing records, or a broken replacement, and no one is told. An index that lacks those records is worse than the stale one, because readers by id would no longer find the articles at all.

My fix is to have the chunk writer report whether every chunk was written, and to have AssembleIndex report success. If either fails, I keep the old index, remove the newidx work files, print "Error: The new index could not be written; index.dat stays as it was", and return 4 instead of 0. I prefer refusing the swap over trying to patch in partial results. The old index is still consistent, and a later run with room rebuilds everything anyway. The error line should come after the totals so it is not buried. The totals still read index.dat, which is now the kept one.

The test needs two failure points: no free page at all, so the first chunk fails, and exactly one page free, so the chunk fits but the index does not. For that I am extending the FullFileSystem helper so Fill can leave a given number of pages. A warm-up `-i` run with room comes first, so that its lock files already have their pages and the spare page really goes to the chunk. The test then adds a fourth article and fills the disk. It checks the exit code 4, the error text, that index.dat is byte-identical, and that no newidx.* files remain. After Free, a rerun must return 0 and produce four index entries. The test skips when mounting is not possible without root.